The schedule timers have three problems. The day schedule's 100 ms timer reads and converts the wall clock on every tick, although the second only changes once per ten ticks. This makes simulated broadcast days slow. A late tick catches up on one fewer missed second than the stated limit says. And a schedule that is switched on, or loaded on from the config, does not reliably treat the second it was enabled as due. It can also replay seconds from before it was switched off. Enabling should start cleanly at the current second.

Today SecondWatch::visit converts the wall-clock time to seconds and compares it with last_. When the clock has moved ahead by at most kMaxCatchUp, it looks at last_+1 through s. That makes the limit count the current second too, so at most four truly missed seconds are looked at, which does not match what the constant is meant to mean. I am changing the test to count only the missed seconds, s - last_ - 1, and noting that meaning beside the constant. reset() only clears valid_, so the first visit looks at the current second alone. Worse, a watch that was never reset keeps a stale last_ across a disable and re-enable. I am replacing it with arm(now), which sets last_ to the second before now. The enabling second then becomes due, along with any seconds up to the catch-up limit before the first tick.

DaySchedule::TimerDay_Timer calls ctx_.clock.now() ten times a second, and every local-time conversion costs something. I am adding an overload of visit that takes the monotonic elapsedMicros and records where the next second begins. mayBeDue lets the tick return early until then. I read elapsed before now, so a boundary that falls between the two reads makes the estimate early rather than late. A wall-clock jump is then only noticed at the next boundary, which is acceptable. arm zeroes the mark so the first tick after arming is due at once.

Both schedules arm in their constructors. setEnabled arms only when the timer goes from off to on. LoadConfig must call the schedules' setEnabled instead of reaching into the timers directly. Tests should pin down exactly five missed seconds being replayed and a sixth falling back to the current second only. They should also check that the arming second fires once, that there are no extra wall-clock reads within a second, and that the existing step-back behaviour still holds.